Downloads the player starts are sometimes treated as the page's own and refused. A link with a `download` attribute that they press gets nothing, a link that opens a new window loses the player's claim, and a page-menu save whose server redirects does not arrive. The engine also calls a form that a page's script sends a submission, so our test of "the player sent it" is weak. Every download the player asks for should go through, and none a page starts on its own.

Today a download counts as the player's only if it comes from a navigation their link press, form button, Return or => began, or from a menu save. Each of these leaves a grant tied to the address and the page. The engine calls a page script's navigation a link click, so the code accepts a link click only when it goes to the link under the pointer right after the click. A pointer position cannot tell a form the player sent from one a script submitted. It also misses a `download` link, which downloads without navigating. A grant tied to the opener page cannot follow a new window, and a menu save's grant is tied to the first address, so it probably breaks when the server redirects.

Instead of guessing from the pointer, I will insert a script, `PlayersInputScript`, into a world the page's scripts cannot see. It watches for events the browser marks `isTrusted` and reports what was pressed and which form was sent. Its reports go out through the console, which `javaScriptConsoleMessage` already reads. Each report starts with a per-page secret, and `PlayersInputReported` consumes it before the existing ready/begun parsing. A page can write to the console too, so the secret is what makes a report ours.

`NoteOpenedBy` lets a new window's first navigation take its opener's grant. `NewWindowTarget` has to read the opener page before the hand-over, because the hand-over may leave that page behind. `NoteRequest`, called from the interceptor for every request, lets a save's grant follow each redirect. The test helpers move to a shared header, and `PickFromMenu` now right-clicks up to three times, since a freshly loaded page may miss the first click. Tests should cover:
- a pressed `download` link is granted;
- a script-submitted form is refused;
- a `target=_blank` link is granted;
- a redirected menu save is granted;
- a console line without the secret grants nothing.